The end-to-end UI tests name their window-chrome constants and some tests after the Spanish labels the app shows, such as kVerX, kUnderVer, kArchivoX and PausarStopsTheClock…. The rest of the test code is English, so these names are hard to read for anyone who doesn't know the UI language. Rename them in English after what the elements do, and leave every coordinate and behaviour unchanged.

In this file, open_3d_view clicks at kVerX on kMenubarY. It then waits until more than 0.6 of kUnderVer is dark, which shows the "Ver" drop-down has opened over the map. The names only make sense if you know "Ver" is the View menu. I am renaming them to kViewMenuX and kUnderViewMenu. I am keeping the values: 242 for the x position and {232, 100, 230, 160} for the rect. The comments that quote "Ver" and "Vista voxel 3D" stay, because they describe the labels actually drawn on screen. Quoting the label there helps someone look it up. It is only the identifiers that should describe the role.

The same pattern exists in the other e2e file. There kArchivoX and kUnderArchivo become kFileMenuX and kUnderFileMenu, kVerX becomes kViewMenuX, and kBorrarY and kDeseleccionarY become kDeleteY and kDeselectY. The test names ArchivoOpens… and PausarStops… change to match. I probably should keep the assertion messages that mention "Archivo" as they are, since they describe what the user sees. Nothing here changes behaviour, so the check is simply that everything compiles and the e2e tests pass as they did before. Before finishing, I'll grep for any remaining uses of the old names.